Today, once the daily comment cap is reached, every further comment waits for the day's end. That includes comments from account holders, so strangers filling the cap can crowd everyone out. Strangers alone should fill the daily budget. When it is full, a stranger's comment should displace an old comment that has no account, or wait.

The constant kCommentsPerDay, set to 10'000, bounds how many feedback rows a day's comments may add. Its comment says it counts comments from everyone, and that past the cap comments wait for the day's end. Because strangers with many addresses or fresh accounts can exhaust that shared budget, legitimate commenters get shut out. I want the cap to count strangers' comments only. When the cap is reached, a new stranger comment should replace an old comment that carries no account rather than simply queue. The actual logic lives in server/frame_methods.cpp, which I still need to change so it counts only strangers and performs the replacement.

In this header only the wording moves. The value stays 10'000, and the comment now names strangers, networks and new accounts, and points to the displacement rule. Tests should check two things: account holders' comments still land past the cap, and a stranger's comment at the cap replaces an accountless row without growing the table. If no such row exists, the comment waits.